The X11 display tests and the station X11 tests each carry their own copy of the same wait-until-ready-or-fail helper. The copies differ only in the timeout (10 versus 20 seconds). One shared version should serve both, so that a fix to the waiting logic lands in one place.

Today X11DisplayTest::Await sets a deadline 10 seconds out through op.Then. It then uses op.When to wait until `ready` holds or the deadline passes. After that it expects `ready`, with a "never came:" message naming what was awaited, and runs the optional step. StationX11 has the same body with 20 seconds. The station tests are about to gain more awaits, such as checking the framed message box against screen pixels, so the copies would keep drifting. I'm moving the body into testsupport::Await, next to XServerSession, since both fixtures already depend on that session. It takes the operator, the predicate, the label, the step and a number of seconds.

The seconds become a parameter rather than one fixed value, so each fixture keeps its own budget. The display fixture passes 10 explicitly. The station fixture passes no seconds, so its 20 probably needs to be the parameter's default; that declaration in the header still needs checking. The deadline has to stay a shared_ptr captured by both lambdas, and it must be set in a Then step. That way the countdown starts when the wait begins, not when the step is queued. The support file now uses EXPECT_TRUE, so it needs gtest, included before Xlib because Xlib's None and Bool macros would clash with gtest's templates. The existing X11 tests already exercise this path; a wait that times out should still fail with the label.